The Qt test for the main window repeats setup that other tests also need. It builds the main form by hand and checks that it loads, and it assembles a raw font record byte by byte. The test should use shared test helpers for both, so that the record layout and window setup live in one place and are easier to read.

Right now the fixture creates a Form1 from the roteiro dialogs, the report path and impressora_pdf, then does QVERIFY on Form_Load() before calling show. The procura_no_texto_impresso test builds a font record inline. It is six zero bytes, then "Courier New" padded to 33 with spaces, then a zero, then 0x0a for 10 points, all resized to 54 bytes and placed after ESC F. Other test files probably need the same window and the same kind of record, so I'll move both into the teste namespace, next to gravar_arquivo. One helper builds the window, one builds the font record.

teste::janela_principal takes the dialogs and the path and returns the ready window. It has to keep the Form_Load check, probably through a failing QVERIFY or an equivalent assertion inside the helper, so that a broken load still fails the test. teste::registro_fonte takes a face name and a point size. It must emit the ESC F prefix itself and produce exactly the same 54 bytes as before. The printed-text search test is what confirms the layout: the hit low on the page still has to be found and scrolled into view.